Record files are opened in several places, each with its own plain open-and-read, and every one follows links. The splice of a new record into an existing XML file should refuse a link or anything that is not a regular file, the same way every other read and write of these files will, so that a record name never leads to another file.

Today `spliceRecord` compares the saved encoding, stylesheet and stamp, then opens `canonical` with QFile, reads it all and checks the read error, size, hash and trailing bytes before building the new bytes with `withRecord`. Because `canonical` is a resolved path, a link is followed silently. The other record reads and writes are moving to one shared helper that refuses links and non-regular files. Here I read through that helper using the given `path` rather than `canonical`. If I kept `canonical`, the link would already be resolved and the check would mean nothing. `stampOf` still takes `canonical`, and that is fine because it only feeds the staleness test and the size check.

A failed read folds into the existing `Splice::NotKnown` return, and the separate `f.error()` test goes away because the helper reports failure itself. The size, hash and `endsWith` checks stay as they are. I still need to check what callers do on `NotKnown`. They probably fall back to a full write, which also goes through the shared helper. Tests should pin three cases: a plain file still splices; a link to a valid record file gives `NotKnown`; a file whose contents changed since the stamp also gives `NotKnown`.